Producing a tool's output summary is slower than it should be on large outputs. Those outputs can run to megabytes. Today output_text walks the whole text more than once just to count line endings, and its head buffer grows as characters are appended. The wanted outcome is a single, cheaper counting pass over the text, with the results unchanged. The byte count, the line count, the CR LF and lone-CR handling, and the head must all come out exactly as the literal rules give them, including when a pair sits at an awkward position in the text.

Right now output_text counts line endings in two separate sweeps. The first is a memchr loop that finds each '\r' and sorts it into either a CR LF pair (the next byte is '\n') or a lone return. The second is a std::count over the whole text for '\n'. From those counts it works out bytes as n minus pairs, and feeds as raw feeds plus lone returns. Lines come out as feeds, plus one unless the text ends in '\n' or '\r'. On a megabyte-sized output that means reading the text twice. The memchr loop also hands control back to scalar code on every return, so text full of CRs degrades badly.

I want a single pass that produces three numbers: feeds, returns, and pairs. Lone returns then fall out as returns minus pairs, so the formulas stay as they are. To let the compiler vectorise, I'll count in fixed blocks of 240 bytes using byte-sized accumulators. A block can never hold more than 240 of either character, so an unsigned char cannot overflow, and the inner loop is a plain compare-and-add the compiler can widen. Pairs are awkward in SIMD, but most text has no '\r' at all. So I scan a block for pairs only when its return count is non-zero, and that second scan is scalar. I considered keeping memchr for returns and adding a vectorised feed count, but that is still two passes.

The block loop runs only while i + kBlock < n, which is strict. That way there is always a byte after the block, and a '\r' in the block's last position can safely look at bytes[k + 1] to see whether a '\n' follows. This makes a pair that straddles a block boundary count as a pair, with no bounds check in the hot loop. The scalar tail handles the rest, and there the i + 1 < n check guards the final byte. A trailing '\r' with nothing after it counts as a return and not a pair, which matches the old behaviour. The empty text gives all zeros. With memchr gone, <cstring> is no longer needed.

Separately, the head buffer gets reserved up front at the smaller of n and kOutputBytes. The head never grows past the byte budget, so the reservation cannot over-allocate beyond the budget, and it avoids repeated reallocation while characters are appended.

The tests need to hit the block edges specifically. The existing comparison test checks output_text against a literal reference, and I'll add cases to it. I'll put a CR LF or a lone CR right around positions 238 through 241 and 479 to 480, so each lands at the end of a first or second block or just past it. Each case gets a second return at the text's end, in the opposite form. I'll also add a long pseudo-random mix of '\r', '\n' and filler spanning many blocks, so returns and feeds scattered through many blocks get exercised. The cases vector has to become non-const so these can be appended.